Several dialogs each build their own "report" style list (font, headers, column widths, centred header text, whole-row selection, movable columns, grid lines) and their own routine for swapping a template's plain entry for a numeric entry field. The copies have drifted: this dialog's swap keeps name, geometry and accessible name but not the field's label link or its place in the tab order. I want one shared, consistent way to do both, so every page behaves alike and keyboard navigation and label shortcuts keep working after the swap.

Right now this dialog carries a private ListFont that makes a Song 16 font once, and a ReplaceWithNumEdit helper that creates a CFwNumEdt on the plain entry's parent, copies object name, geometry and accessible name, then deletes the plain entry. SetupList hand-configures m_list: font, three columns "组号", "M10", "ZII" at width 100, centred header items, row selection, movable sections, no stretched last section, and a stylesheet drawing #c0c0c0 grid lines. The excitation page and search dialog repeat nearly the same code, and the IBB dialog has a variant with width 80, a #d0d0d0 grid and setAllColumnsShowFocus. The UJB page has its own swap that also fixes the label buddy and tab order, which this dialog's copy misses.

I'll move the swap onto CFwNumEdt as a static ReplaceLineEdit that returns nullptr for a null input, copies name, geometry, accessible name and now also text, repoints any QLabel in the window whose buddy is the plain entry, and calls setTabOrder(plain, numeric) before deleting the plain entry so the new field takes its slot. Here the constructor keeps clearing ui.id1004 afterwards, since the widget it pointed to is gone. The list setup becomes a shared call in a new platform report-list header taking the list, header labels and column width; the local ListFont goes away. Whether the shared version should carry the IBB dialog's all-columns focus and lighter grid still needs a look, as does its handling of a null list, which the excitation page used to guard.

A test should pin that the replacement keeps name, geometry, accessible name and text, that a buddy label now points at the new field, and that tab order is preserved; and that a prepared list has the given headers, column count and widths, centred header text and row selection.